When a driven program such as the installer wizard crashes or exits while a test is waiting for a page or control, the wait keeps polling until its full timeout and then reports only that the page never appeared. The test should fail at once and say which program ended, its exit code (for example a crash status), and what it was waiting for. That makes failures quick and understandable, which matters more once page timeouts are lengthened for loaded machines.

Today the walk and wizard-run tests call the free xa::Await with a predicate that looks for a control on the form. Only WaitForWindow goes through TDrivenProgram, and it too uses that free Await. If the process dies, nothing watches process_. The predicate simply stays false until the time runs out, and the message names only `what`. I want a member Await on TDrivenProgram that polls `done` the same way but also checks the process handle with a zero-timeout WaitForSingleObject. When that returns WAIT_OBJECT_0, it reads GetExitCodeProcess, stops the wait, and throws a runtime_error naming the command line, the code in hex, and `what`. Wrapping the free Await keeps its timeout behaviour and message unchanged. `done` is checked first, so a page that appears just as the program exits still counts as success. I use STILL_ACTIVE as the "not ended" sentinel, which probably misreads a program that really exits with 259, but that is acceptable.

To name the program I store command_line_ in the constructor. It is declared before id_ and process_, so initialization order is fine. WaitForWindow's existing call to Await probably now picks up the member version. Callers such as OnPage need the TDrivenProgram passed in so they can call wizard.Await. A test should start a program that exits early and check that the error arrives promptly and includes the exit code and `what`.